Tests that check how bridge commands behave without a link are spread across several test files, each with its own one-off method or if/else dispatch. Gather them into a single table, so one place states which commands are guarded and which fail in the send path. Also add a tracking-box case that needs no clipping.

In this file, categoriesNeedALink opens an offline "zh" bridge on Wren-R2, calls getAiDetectCategories and expects only the guard message about connecting UDP or UART. The gimbal angle guard and the infrared failure messages each have their own methods elsewhere, the infrared one with a string "method" column and an if/else chain. I am replacing these with one commandsWithoutALink table. Each row names a command, a language and the expected message. A guarded command should report the missing link and build no frame. Any other command should fail with the send path's own complaint, and nothing local should change. So the standalone categories test goes here, and I need to make sure a row for it, with the same Chinese guard text, ends up in the combined table so this coverage is kept.

While I'm in this file, the trackingBoxIsClipped data only tests boxes at the corners and beyond the frame. I'm adding an "inside" row with 100, 200, 300, 400. It should pass through unchanged: the payload is "01 64 00 c8 00 2c 01 90 01 00" and the message reads "region (100,200) 300x400". That proves clipping does not alter a box that already fits the frame.